The format constants and type codes in the kavu32 namespace carry a "k" prefix: kHeaderSize, kDataStartOffset, kIntegerType and the rest. The rest of the code names things without such a prefix, and users of the table-image API and its tests must call these names directly, so the prefix is an inconsistency they keep running into. Rename them all to plain names such as HeaderSize, DataStartOffset, IntegerType and MemoType, with no change to their values. Every caller, including the dtf check tests and the malformed-image tests, should build and pass exactly as before.

Today the header that describes the .dtf layout names its constants with a leading "k". That covers the block sizes and offsets (kTitleBlockSize, kDataStartOffset, kIndexStartOffset, kHeaderSize, kDescriptorSize, kNameBlockSize), the limits derived from them (kMaxTitleLength, kMaxFieldNameLength), kMaxStringLength, kRecordOffsetSize, kBlobLengthSize, kKeyFlagBit, and the TypeCode enumerators from kBooleanType to kGraphicType. The values are fine. The problem is only the naming convention, which sets these apart from how the project names everything else. Since tests and tools spell these names out everywhere, I want them fixed in one pass.

I am doing a straight rename: drop the prefix and keep each value and each expression exactly as it is. For example, MaxTitleLength stays TitleBlockSize - 1 and MaxFieldNameLength stays NameBlockSize - 1. I could leave the old names behind as deprecated aliases, but that would keep two spellings alive for the same thing, and nothing outside this project probably needs the old ones. TypeCode stays an unscoped enum with underlying type uint8_t. The bare enumerators therefore keep leaking into the kavu32 namespace, the same way the prefixed ones do now, so every switch and every builder call keeps working without a qualifier.

The callers are spread across several files. This test file builds tables with Field("K", IntegerType, 1) and similar calls. It patches images at DataStartOffset and IndexStartOffset, pokes bytes at HeaderSize and at HeaderSize + NameBlockSize - 1, and writes at TitleBlockSize - 1. The malformed-image tests use the same constants and also the error-message names, which go from kHeaderCutOff, kStreamReadError, kBadDataStart, kTitleTooLong and kFieldNameTooLong to the unprefixed forms. Those message constants are probably declared somewhere else, so I still need to find and rename them there. The checker's Descriptors, CellOf and PlaceOf functions switch on the type codes and do arithmetic with DescriptorSize and RecordOffsetSize, so they need the same treatment. Anything that still spells a k-name will fail to compile. That gives me a complete list of leftovers, and I will grep as well to catch comments and documentation.

One edge case is a clash. A bare name like HeaderSize or StringType could collide with a member, a local, or a macro somewhere in the project. That is much more likely for short, common words than for the prefixed forms. Inside the tests, local variables such as dataStart and indexStart differ in case from DataStartOffset and IndexStartOffset, so they are fine. I still need to check whether some class has a member called HeaderSize or something similar, and whether any platform header defines a macro with one of these names.

No behaviour should change. The reasons CheckFailure returns stay the same, for example "Table header is cut off", "Field descriptors do not end at the data start" and "Field name is longer than 10 characters". So do the PlaceOf diagnostics about the title block and the field descriptors. The offsets the tests patch are the same numbers under new names: 16, 20 and 24 for the header fields, and 11 and 13 for the name block and the descriptor.

For testing, the existing suites are the proof. EachMalformedImageIsRejectedWithItsReason, LayoutsThatBuildNeverWritesAreReported, KeysOutOfOrderAreReported, ValuesWithoutTextAreReported and the MalformedImage tests must all pass with the same expected strings. That shows that both the image layout and the error text are untouched. A new test adds nothing for a rename. A clean build with no k-names left is the real check.